The scenario replay runner cannot check what the player actually sees. `dump render` works out colours on its own and prints only ANSI terminal colours. It ignores smiley pictures, per-cell colours and hilites, so it can drift from what the window paints.

Scenarios also cannot drag a selection or set up a hilite rule. Key presses do not reach the input line the way the window delivers them.

Wanted:
- `dump render` gives a plain-text dump of the painted runs, with `dump render ansi` keeping the coloured view.
- A `select` step and a `hilite` step.
- Keys, Enter included, replayed as real key presses.

Today `RunStep` is a long if/else chain over step names, and `StepDump` is a second chain over dump names. Each chain has its own special case for features not built into this version. Every new step or dump makes one of the chains longer. I want a table of name and member-function pointer for steps and another for dumps. A null handler in the table means "not available in this version", so `RunStep` and `StepDump` become one lookup, one null check and one call. That needs every handler to share the signature void(Args). `DumpVars`, `DumpLog` and `DumpRender` therefore gain an `Args`, and the inline dump branches become their own functions. `StepRecvFile` is the odd one out, because it takes a `StepContext` only to learn the scenario's folder. I'll keep that folder in a member, `m_folder`, set in `RunFile`, and drop `StepContext`.

The real problem is `DumpRender`. It walks each row, calls `ResolveColors` with the table-colour flag, and writes 24-bit escapes through a local `TrueColor` helper. It never sees smileys, the Explicit per-cell setting, or hilite colours, which are things the widget's painter honours. I'd rather both sides share one description of a row's runs. The widget's `CRenderOptions` will carry a run-options value built by `RunOptionsFor(m_config)`. The replay will render through the same run code, using `RenderRunLines` for a plain-text dump by default and `RenderTerminalLines` when the word is `ansi`. Any other word is an error. `TrueColor` and the `ColorResolve` include then leave this file. The plain form matters because it is diffable in expected-output files, while the ANSI form is for a person looking at a terminal.

To exercise hilites, a `hilite` step takes a quoted STRING and two R,G,B colours. `ParseRgb` must demand exactly three comma-separated fields: a comma after every channel but the last and none after it. Each channel must lie between 0 and `UINT8_MAX`. Rules pile up in `m_hilites`, and the installed lookup returns the colours of the first rule whose text occurs in the row. One catch is that `m_view->ApplySettings()` probably sets up the screen's hilite lookup afresh. If it does, a later `set` or `load` would silently discard the scenario's rules. So every place that applied settings (`StepSet`, `StepLoad`, `UseProfile`) goes through a session `ApplySettings` that reinstalls the rules when any exist. The `select` step takes exactly four integers and performs start, extend and end selection on the screen, just as a mouse drag would.

Key replay is wrong in a subtler way. Today the character is sent only when `KeyDown` returns false, and Enter is a special path straight to `Char`. The window does something different: the key goes down and then its character always follows, and the input line drops that character after a key it fully used. I'll replay it that way, with `KeyDown` then `Char` whenever the key has a character. Enter becomes an ordinary table entry with `InputKey::Other` and `CHAR_ENTER`. I still need to check that the input line really drops the trailing character after keys it consumes, or these scenarios will type stray characters.

Tests should pin down several things:
- `dump render` with no word prints plain runs, `ansi` prints coloured lines, and anything else fails with a clear message.
- A hilite rule colours a matching row in the render dump and survives a following `set`.
- Malformed colours are refused: two channels, four channels, 256, or negative values.
- `select` with three or five numbers is refused.
- Enter and a consumed key behave the same as in the window.
- Unknown steps and dumps still give their own errors, and not-built ones still report as unavailable.